The shared test fakes for the board rules cannot yet drive the new behaviour. Tests need to run code partway through an event pump, to simulate a queued press arriving while pending events are let through, such as a second OK on the high-score panel. They also need a small word dictionary for Accept Word. That dictionary has to answer for known and unknown words, act as if no word file is present, offer built-in common words, and record which texts were checked.

Right now the `Fakes` bundle holds a `CountingEventPump`, which only counts pumps, and `services()` builds `BoardServices` from random, sound, pump, program folder, records and layouts with no dictionary. The controller is getting the Wisdom tools (`imgAcceptWord_MouseUp`, `inputHeld`), Enter in the name box, and an OK path that saves the high score before `pumpEvents()`. Tests need to press something while the pump is running, and a counter alone cannot do that. So I'll replace it with a `HookPump`. It counts calls like before and runs an optional `during` callback each time. Then a test can fire a second OK or a tool press mid-pump and check that the guards hold. Swapping the type inside `Fakes` means tests that only read the count probably keep working, as long as the field is still called `calls`. That still needs a check against the old counter.

For the dictionary I'll add `FakeDictionary` implementing `DictionaryPort`. Known words answer `Accepted`, and every other word answers `unknownAnswer`. That defaults to `NotAccepted`, and a test can set it to `NoDictionary` (53) to act out a missing word file. `common` backs `isCommonWord` for the fallback, and `checked` logs every text passed in so tests can see what was sent. Commands other than `CommandCheck` answer `NotAccepted`. `BoardServices` now takes the dictionary as a pointer, so I pass `&dictionary`. That needs the QStringList, functional and set includes. Tests should pin down three things. A refused word versus an unknown one without a word file falling back to common words. The exact word checked. And presses during the pump being ignored while input is held.